Namespaces that hold free functions across the project are named in PascalCase: TypedValue, StatementLayout, ServerCase, ServerMessageText, FormParts. That makes them read like classes. A line such as TypedValue::Written::Status looks like a nested type inside a class, when it is really a struct inside a plain namespace. We want all of these namespaces in lower snake_case, so a reader can tell at a glance whether a qualifier names a type or a grouping of functions. Every caller, including the unit tests, has to keep building and passing afterwards.

The value grammar lives in the TypedValue namespace, which is opened and closed under that name in both its header and its source. The test for it relies on that name throughout. It has a using-declaration for TypedValue::ColumnClass and an alias of Status to TypedValue::Written::Status. It calls findOperator, criterionValue, operatorNames, typedText and valueListItems, all qualified with TypedValue. None of this is wrong in behaviour. The trouble is naming: the PascalCase namespace reads like a class, and the same holds for StatementLayout, ServerCase, ServerMessageText and FormParts elsewhere.

I am renaming the namespace itself, not adding an alias like `namespace TypedValue = typed_value;`. An alias would keep the misleading name alive and leave two ways to spell the same thing. It is cleaner to rename the declaration in the header and the source to typed_value and then fix every qualified use. The compiler will catch any use I miss, because the old name will no longer resolve. That makes this a safe mechanical sweep.

In this test file the edits are purely qualification. The using-declaration becomes typed_value::ColumnClass, and the Status alias becomes typed_value::Written::Status. Every call moves to the typed_value:: prefix. The test bodies, expected strings and assertions stay as they are: the operator list from CONTENDO through NULO, the sql texts "IS NULL" and "IN", the nullptr result for lowercase "igual", the control-character cases and the list-item cases. One detail is that the criterionValue call in the control-character test is wrapped across lines. With the longer prefix, the continuation line has to be re-indented by one column so it stays aligned under the opening parenthesis. That is formatting only.

Other code has to move in step. The dialog that builds the global filter uses typed_value::ColumnClass in its columnClass helper and fills its operator combo box from typed_value::operatorNames(). It also calls statement_layout::trimBlanks and form_parts::addButton. Inside the typed value source, the calls to trimBlanks become statement_layout::trimBlanks. The server case and server message text tests switch to server_case and server_message_text. The search test's using-declarations for kOrderByMarker and kWhereMarker switch to statement_layout. I should also grep for any remaining PascalCase qualifiers, and probably for forward declarations of these namespaces in other headers, since those would quietly declare a separate namespace instead of failing.

The same sweep in the dialog also drops its local ClickFilter class in favour of shared helpers from the platform UI. The search test's TearDown now uses EXPECT_FALSE and chains to SearchSuite::TearDown. Those belong to their own files. Nothing in this test depends on them.

For testing, no new assertions are needed. The point is that the existing parameterized CriterionValue cases and the three standalone tests still compile and pass unchanged under the new namespace. The test suite name TypedValueTest is a gtest identifier, not a namespace, so I keep it as is and test filters stay valid.